The raw volume loader does not build on Windows because it calls POSIX file functions and includes POSIX-only headers directly. We want it to compile and load volumes on Windows as well, while keeping today's behaviour on POSIX systems: a named pipe with no writer must not hang the loader, and a directory must count as a file that cannot be opened.

Today the loader's anonymous namespace holds openForReading. It opens the path with open() using O_RDONLY | O_NONBLOCK so that a FIFO with no writer cannot block. It then uses fstat to reject directories, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode. If any step fails, it closes the descriptor. That code pulls in fcntl.h, sys/stat.h and unistd.h, and unistd.h is not available under MSVC, so this translation unit is where the Windows build breaks.

Rather than wrap the helper in #ifdef _WIN32 inside the volume code, I am moving it into a platform file module, included as platform/File.h. This matches how the platform layer already holds Windows-specific code such as getGlProcAddress. The loader keeps calling openForReading, probably under the same name, and stops including the POSIX headers. The POSIX implementation moves over unchanged. The Windows side still needs to be written so that it also returns null for a directory, which I should check rather than assume. A test should pin down three cases: a regular file opens and reads, a directory yields null, and on POSIX a writerless FIFO returns promptly and reads as empty.